The process runner tests still depend on the installer's process-wide state, which is reset before every test. The runner is moving to take an explicit per-run context, the same way error reporting, progress logging and short-path lookup already do. These tests need to follow so each test owns its own run and the shared global can go away.

Right now `ProcessRunnerTest::SetUp` calls `ResetInstallerState(ui, folder.Path())`. `ShellAndWaitForTermination` takes only the command line, window style, message and timeout. Anything it logs or reports therefore goes through hidden global state. Sibling fixtures for error reports, the progress log, safe file ops and `GetShortPath` now build a `RunContext` with `NewRun(ui, folder.Path())` (safe file ops uses `logFolder.Path()`) and keep it in a `std::unique_ptr<RunContext>` member. I'll do the same here: store `run` in `SetUp`, then pass `*run` as the first argument in the `Run` helper. Passing the whole context, rather than just `run->reporter` as `GetShortPath` does, probably fits because the runner likely needs both the log and the reporter. That still needs a check against its declaration.

The include of `installer_state.h` goes. I'll add `run_context.h` and `path_helpers.h` in its place, the latter probably for helpers like `FileExists` and `SleeperPath` that used to come in indirectly. The member order puts `run` after `ui`, so the context is destroyed before the UI it points at. The existing assertions on `message`, elapsed time and the sleeper should stay unchanged and keep pinning behaviour.